Clear Results (PushButton9) can be clicked while an extraction run is going. It empties the list, and numbers the run has already seen are not listed again. After that, the run's final status still reports only how many numbers were found, and a later save says "Saved N numbers to FILE" with nothing more. The user has no way to tell that the list, and so the saved file, is missing numbers the run found. I want the status and the save messages to make that clear. A run nobody interfered with should keep its current messages.

ShowFound builds the status from progress.done, progress.unreadable and progress.found. It never compares these with what ListView2 actually holds. PushButton9_Click clears the list without any condition. The two save paths (SaveResultsAfterAsking and PushButton2_Click) each format "Saved %1 to %2" themselves. After a mid-run clear, the run's count and the list's row count no longer match, and nothing reports it.

For the run status I compare ListView2->Count() with progress.found. When they differ, I append ", N in the list (the results were cleared during the run)". This needs no stored state. A save can happen after the run ends, so the difference must be remembered. For that I add a member, results_cleared_in_run_. PushButton9_Click sets it only when ExtractionBusy() is true and the list was non-empty, or the flag was already set. A second click on an already empty list therefore keeps the flag. A clear outside a run resets it. ClearResults, which probably runs at the start of each run, also resets it, so a fresh run that is left alone reports normally. I move the two copies of the save message into one ShowSaved helper so both paths add the warning the same way.

The test clears twice during the second document's read. It checks that c.txt lists only its number not seen before, and it checks the exact status "3 of 3 read: 4 numbers found, 2 in the list (the results were cleared during the run)" and the save warning. It then runs again untouched and checks that the status and the overwrite-confirmed save message are plain.